Downloading files into a local folder overwrites any existing file of the same name without asking. The user should be asked first, as the command-line get already does. If they decline, their file stays and the download still counts as a success. The kept file is reported rather than silently dropped.

In downloadItemsToPath, each entry that is a folder recurses through downloadFolderContent and then continues. Every other entry goes straight to makeDownloadCommand for its local path, with no check for an existing file there. The download target then replaces a plain file beside it and truncates anything else, so a user's file is lost without a prompt. I'll guard the file branch instead of the command. When DownloadTarget::wouldReplace(local) is true, I ask Questions::replace(local) on the main queue through QuestionPresenter. Any answer other than 0 keeps the file: I tell progressDelegate (if there is one) through keptEntry, and I continue without making a command. Doing it here keeps the logic shared with the CLI's askOverwrite. It also means a missing file, a folder, or standard output never prompts, because wouldReplace returns false for those.

A test should download one file onto a pre-written local copy twice. With answer 1 the content stays "mine"; with answer 0 it is replaced. Both runs must return 1 and ask exactly one question whose text is Questions::replace for that path.